During a deep scan, signature carving reads through unreadable sectors as if they were zeros, so bad sectors are counted as file data and the read still reports success. Carving should instead report when a device read fails, leaving damaged areas to the rest of the scan.

Today CarveContext::ReadDeviceSectors first cuts the request at the end of the device. It then calls disk::ReadSectorsPastErrors, which fills bad sectors with zeros and counts them in an unreadable variable that is never checked. On success it sets sectorsRead to the whole available count, so callers cannot tell a clean read from one with holes. The comment calls this deliberate, because a file is measured as it will be copied. As a result, carving measures files across bad sectors. The failing-disk test even expects the sweep to read the carved picture's bad sectors.

I'll keep the end-of-device cut. The rest of the read will go to plain disk::ReadSectors, which fills sectorsRead itself and probably returns a non-success status at the first bad sector. That also drops the include of read_past_errors.h.

I still need to check the callers, such as the measuring code and ReadLookAhead. They must treat a non-success status, or a sectorsRead below count, as a stop and not as valid data.

Other updates go with this. The header comment should say 0 means every sector asked for after the cut was read. The "a carved file" case comes out of the bad-sector sweep test. A new test should check that a bad sector in range makes ReadDeviceSectors fail, and should pin down what sectorsRead reports then.